The file-entry helpers used by the catalogue editors reach into the main window for its open dialog. When a picked file's name is unfit for a library path, they throw instead of telling the user and letting them try again. A name the system cannot read is not caught at all. After a copy, the name field can disagree with the library's own spelling of the file. The helpers should be handed the dialog they use, refuse bad names with a notice that sends focus back to the field, and leave the field holding the name the library actually uses.

Today PickFile gets the dialog from o_fMain->OpenDialog1(), so this header's users all depend on the main window being set up and reachable. It also throws UnsafeName when EntryNames::IsSafe rejects the picked name. That unwinds the handler with no focus change and no way back to the field. I want the editors to receive the shared OpenDialog once, at construction, so that Browse and PickFile take it as a parameter. The window setup code already has the dialog in hand when it creates the editors, and it can pass it along there. Forward-declaring OpenDialog keeps this header light.

For the refusal I'd rather reuse the existing check mechanism than invent a second error path. PassChecks already reports the first failure and focuses its control. A named helper, NameCheck, gives one place for the "could lead out of its folder" rule, and the phone group dialog can use it for the group name and schematic name as well. PickFile builds its checks in a braced list, which an initializer_list would take as well, but PassChecks will take a vector rather than an initializer_list. PickFile also needs nameField so the focus has somewhere to go.

The unreadable-name case is tricky. A dialog name holding the replacement character is only a real problem if no file by that path exists, so I check existence before failing. CopyPicked now gets a report back from CopyIntoLibrary. If the library's spelling differs from the field's text, the field takes the library's spelling, because that is the file the entry will name. Tests should pin down several things: an unsafe pick returns nothing and leaves the field unchanged, an unreadable name is refused, and a case-differing library file rewrites the field.